Collocation results are dominated by function words like "the" and "of" and by punctuation tokens such as "--" or a full-width comma, so the useful pairs get buried. I want these tokens dropped before pairs are formed, so that words separated only by noise count as neighbours. `run` should do this by default, and `count` only when asked. Both should have switches to turn it on or off, accept a user's own stop-word file, and report how many tokens were dropped. A stop-word file that cannot be read should fail cleanly and leave nothing behind.

Today every token the tokenizer produces is paired. With `--window 1 --one-way`, a line like "the daemon of -- init ，x" gives pairs such as the/daemon, daemon/of, of/--, and so on. That is what the temp file under `part-1` holds after `count`. Nothing knows about stop words or punctuation, so the fix starts at the token stream, not in the later pair or frequency stages.

I want to filter before the pairing window is applied, not after. The other obvious way is to count everything and then throw out any pair that has a stop word in it. That looks simpler, because the pair files are already there to post-process. But it gives the wrong answer. In the example, "daemon" and "init" are never next to each other in the raw text, so no later filter can produce the daemon/init pair. Only dropping "of" and "--" first makes them neighbours. The test should pin down exactly that: after filtering, `pairs.txt` contains only "daemon\tinit\t1".

The defaults differ between the two commands on purpose. `run` is the end-to-end command, and its output is what people read, so it gets the built-in stop-word lists and punctuation dropping by default. `count` is the lower-level step, so it keeps feeding every token unless asked. The same switches (`--default-stopwords`/`--no-default-stopwords`, `--drop-punctuation`/`--keep-punctuation`, `--stopwords FILE`) work on both. Because `run` now filters by default, the existing `RunProducesEveryOutputAndShowReadsIt` test has to opt out with `--no-default-stopwords`. Its tiny corpus of "a", "b" and "d" probably collides with the built-in lists, and its expected counts assume nothing is dropped. I also want a check that `run` with both filters turned off writes a spill temp file byte-identical to plain `count`, so the two paths stay the same underneath.

There are some edge cases. A user stop-word file containing "X" must still drop "x", so matching has to be case-insensitive. The full-width comma is three bytes, and it is only recognised as punctuation when the input is decoded as UTF-8. That is why the filtering invocations pass `--from UTF-8`. In the unfiltered `count` the comma has to survive untouched, byte for byte, in the temp file. The punctuation category also covers symbols and digits, and the summary line should name all three. The counts should be reported as "stop words dropped 3" (the, of, x) and "punctuation, symbols and digits dropped 2". When nothing is filtered, the word "dropped" should not appear in the output at all.

A missing `--stopwords` file should fail on one line, with "cannot read the stop-word file <path>: no such file". It should fail before any work happens, so the `--work` directory must not be created. Loading the list therefore has to come before the directory setup.

In the test file I need `ulo::testing::FileExists` alongside `ReadFile`, `TempDir` and `WriteFile`. If the testing helpers do not have it yet, it has to be added there. On the implementation side, the argument parser, the tokenizer path that feeds the pairing window, the run/count summaries and probably the help text all need to change together.